The startup tests keep their registry store file in the shared system temp directory, named after the process id. The fixture deletes it in its own teardown. That leaves files behind if a run aborts, and it lets runs collide. The store should live inside each test's own temporary directory. The blank-family-directory test should also cover a misspelled directory that does not exist. It must check that the program still ends and that nothing is created at the wrong path.

Right now StartupTest builds its RegistryStore as a member initializer. The path is the system temp directory joined with "veltra-startup-reg-" and the pid. A custom TearDown then removes store.path() before calling TempDirTest::TearDown. A crash or failed assertion can leave that file in a shared location, and a pid can be reused. I'll default-construct the member with an empty string and then assign RegistryStore(in("registry")) in SetUp, after TempDirTest::SetUp has made m_dir. The store then lives in the per-test directory, and the TempDirTest cleanup probably takes care of it. That makes the custom TearDown unnecessary, so I'll drop it. The file-commands fixture follows the same pattern and gets the same treatment.

For MissingOrBlankFamilyDirectoryEndsTheProgram, the loop currently covers only "" and "   ". A value naming a directory that is not there, such as in("famliy"), is really a typing error. Start_Path should treat it like a blank value: return false and show the single critical "In 'Start_Path' routine ... Exiting!" prompt. The loop variable becomes std::string so it can hold the in() result. After the loop I'll assert that the misspelled path still does not exist, so startup never creates a directory the user merely mistyped.